The settings tabs of the opened device are still empty: choosing a tab shows only a blank area. The pages for system, TCP/IP, wireless, physical port and the rest need to appear on those tabs. Each page should show the opened box's configuration as read from the device and write edits back. An input the page refuses should keep its tab on show, so settings are not lost or half-stored.

Right now this header owns the opened box's configuration records: gdsSystemConfigurationData, the TCP/IP, NetWare, AppleTalk, NetBEUI and wireless records, and the logical-printer and physical-port arrays. It also declares TheUtility(), the never-destroyed CPJLUtility. StoreConfiguration copies a whole read-back configuration into those records. The settings pages now being added under console_pages have to read and fill the same records, but they should not depend on the console's selection and window state to get them. So I move the record declarations, and TheUtility with them, into console_pages/page_records.h and drop their definitions from the console state source. This header then includes page_records.h. StoreConfiguration stays declared here, and its comment points to the new home.

Because of that include, existing console code that names the records through this header still compiles unchanged. I still need to check that TheUtility and every record get exactly one definition on the page side, with no duplicate and no missing symbol. TheUtility must also keep its leak-on-purpose lifetime, since ExitInstance stops the library in order. A test should pin down that StoreConfiguration fills the same records a page reads. It should also check that a page's validation refusal keeps the current tab selected.